When Orvane cannot save its settings or its counts, the message always says the data folder cannot be written to, even when the real cause is a full disk or an exhausted quota. The notice should tell the user when the cause is lack of space, so they free room instead of hunting for a folder fault.

Today SafeFileError is a plain runtime_error that carries only text, and so are DatabaseError and ProfileWriteError. By the time a failure reaches Application or the count refresh, the errno is gone. The only way left to tell a full disk from a permissions fault is to parse the message, which depends on locale and is brittle. I want each of these write errors to carry one flag, "out of room". I'll put it in a small base class, WriteTrouble, so a free OutOfRoom(const std::exception&) can read it with a dynamic_cast without knowing which concrete type was thrown. A single flag fits because the user-facing wording only needs two variants.

FileError sets the flag through IsOutOfRoom for ENOSPC and EDQUOT. The SQLite error path sets it for SQLITE_FULL or a system errno that means the disk is full. ProfileWriteError has to pass the flag on from the SafeFileError it wraps. The WriteRefused signals and the CountsRefused, SaveOption and WriteOption callers need a bool added so they can pick the message. The constructor argument defaults to false, so existing throw sites still compile.

Tests should pin down the flag for ENOSPC, for EDQUOT and for something unrelated like EACCES. They should check that a ProfileWriteError wrapping a full-disk SafeFileError still reports it, and that OutOfRoom returns false for exceptions that don't derive from WriteTrouble.